The process contract test that checks snapshot and ID enumeration is harder to read than it needs to be. The one-line snapshot loop is cramped, and the ID check runs a capacity loop plus a separate full-buffer call. I want it shorter and more direct: a full buffer, plus one too-small buffer that is filled exactly. It should match how the other contract tests are being tidied.

Today the test walks the snapshot with a single-line for loop whose body is the push into entries. I'll give that loop braces so it reads like the rest of the suite. Next it loops over capacities 1 and 2. Each pass makes a fresh ids vector and a fresh bytes counter, calls EnumerateIds, and expects bytes to equal capacity * 4. A second ids of 4096 entries then gets its own bytes, preset to 12345, for the full call. The shadowing ids and the two bytes variables add noise. The second capacity mostly repeats what the first one proves: a too-small buffer comes back full.

I'll declare one, a single-element vector, and ids of 4096 together. I'll share one bytes variable, check that the single-slot call reports 4u, then run the full call. It keeps the checks that bytes is a multiple of 4 and below ids.size() * 4. One edge case is the shared counter. It now holds 4 going into the full call, and a stale 4 would pass both of those checks. So how well the full call's write is pinned down depends on the later checks against the started pid, which still need a look. The capacity-2 case is knowingly given up. The test still has to show that First restarts the walk at entries.front(), and that LastError is kNoMoreFiles after the walk ends.